Several source files in the ephemeris table code, its header, the command-line positions command, the run code and the tests no longer match the project's formatting style. Some lines run past the column limit, and short if/else pairs sit on single lines. Any formatter run or formatting check on these files produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter so that a formatting check comes back clean. Behaviour and output must not change at all.

In the table builder, `BuildHeaderLines` returns its seven header strings as a braced list packed across two long lines. In `BuildRow`, the `RightAscension`, `HelioLongitude` and `HelioLatitude` cases each put an `if` and its `else` on single lines, for example `if (hoursForm) line += HoursGroup(...)` followed by `else AppendLongitudeGroup(...)`. The signature of `EphemerisTableLines` and the `RowInfo` initialiser inside its loop both run past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because the code was written under a wider limit or before the style settled.

I plan to run the formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and the next formatter run will leave these files untouched. The code offers two other routes: widen the limit, or fence the regions off from formatting. Both would leave a style that applies in some places and not in others, so I reject them. The work is whitespace and line breaks only. No identifiers, arguments or expressions change. The default `carry = false` stays on the declaration in the header and stays off the definition.

A few spots need a close look after reformatting. The header-line list becomes one element per line. Its order (blank, line 1, line 2, blank, line 4, rule, units) must stay the same, because callers index into it: `EphemerisTableLines` appends the SVP text to `lines[1]`. The if/else splits do not change which statement binds to which branch, since each branch is a single statement with no nested `if`. The `RowInfo` initialiser keeps its five fields in the same order, ending with `carry`.

The same pass touches other files. In the header, the `ColumnSet` enum goes to one enumerator per line and the `EphemerisTableLines` declaration is rewrapped. In the CLI positions code, the `kBodyNames` table, `TextTable` and the nested ternaries for zodiac and node choice are reflowed, and a stray blank line goes. In the run code, the includes are sorted, a long `UpdateProgress` condition and the `HeaderInfo` initialiser are wrapped, and the save loop over `EphemerisTableLines` is broken up. In the tests, `kAllSets` and the `Table` accessor are reflowed. The includes are the one place where order changes. I should confirm that the sorted order does not rely on one header pulling in another first.

No new test is needed, because nothing observable changes. The existing table and run tests should pass unchanged and keep pinning the exact text of header and row lines for every column set, including the RA hours form and the Helio placeholder for the Moon and North Node. A formatter check over these files should report no differences.